When the engine starts, the virtual audio bus is only looked up and never created. On a machine where the bus driver is missing, the engine quietly runs without it, and the system default devices are never set. Engine startup should provision the virtual bus itself: create or install it when it is absent, wait for it to appear, and then make it the system default and record its name.

Today provision_virtual_devices in the engine file handles an enumeration stall by setting kVirtualBusName as the bus name and returning. Otherwise it takes a device snapshot and runs find_virtual_bus_in on it. Only if a bus is found does it call ensure_system_default_devices and set_bus_name. A machine without the bus therefore gets nothing, because nothing installs it. Fixing that means polling device enumeration after install, knowing where the running executable lives (probably to locate the bundled driver or helper), and sleeping between polls. That is enough logic to deserve its own unit, engine/virtual_device_provisioning.h. Inside the engine file it would be hard to test, since the function takes the whole AudioEngine.

I am giving the new function a narrow input: the platform, the enumeration_stalled and device_snapshot callbacks, set_bus_name, a sleep callback that routes through sleep_for so the injected clock is used, and running_executable(). Tests can then drive it with fake clocks and snapshots. Edge cases to keep are the stall path still setting the bus name, and a missing device_snapshot or platform.system, both of which the current code tolerates. Tests should pin three cases. An existing bus is only made the default, with no install. A missing bus triggers install and polling until it shows up, with a bounded wait. A stall still reports the bus name. The whole sleep goes through the injected clock.